A free-form borders value such as "#(l,t,r,b)(frames,kind,...)" accepts any 32-bit number for each corner of its rectangle. Corners far beyond any real image, together with frame counts and mask kinds that wrap to negative 16-bit values, overflow the frame arithmetic. Such corners should read as 0, the way a word that is not a number does, so damaged skin descriptions can't break the size and position calculations.

ParseBordersFreeValue now fills SourceRect with FreeNumber(rect, i, 0), which returns whatever ParseInteger yields, or 0. The frame count passes through std::max(..., 1) before ToInt16, so 65535 passes the check and then wraps to -1. Mask kind 65534 likewise wraps to -2. With corners like -2147483648 and 2147483647, Right - Left overflows before any division. A width divided by a frame count of -1 can overflow too. I could widen the frame arithmetic to 64 bits or reject negative wrapped frame counts. But a corner no image can reach is no more usable than a non-numeric word. Bounding it once at parse time, against the image-side limit in the paint header, keeps every later calculation in range without touching each helper. I'll add a small FreeCoordinate wrapper that keeps values within ±MaxImageSide and reads anything else as 0, rather than clamping. Clamping would invent a meaningful coordinate.

The test should pin both sides of the limit. 32768 and -32768 survive, while -32769, 2147483647 and -2147483648 become 0. The wrapped -1 and -2 are still reported. With corners exactly at the limit and a frame count of -1, FrameWidth gives 65536, FrameHeight -65536 and FrameLeft(item, 3) 32768. SetDefaultBorders yields 21845 and -21845, and ComputeCornerKind on a 4×4 image returns 0. Separately, CopyArea should size its copy by the source image, not the frame.